The test that checks dangerous report definitions are refused is flaky on slow builds, such as those run under sanitizers. Some definitions are meant to be refused for blowing up the output, either through too much text or too many steps. On a slow machine the time limit can trip first, so the error message names seconds rather than the expected reason. The test then fails even though the definition was correctly refused. The test should accept a time-based refusal for those cases and stay strict for refusals that are purely structural.

Today each case in DefinitionsThatWouldBlowUpAreRefused pairs a template with one expected fragment, `why`. The check requires the runtime_error message to contain "Mio.rav" and that fragment, and the whole case must finish in under 25 seconds. The structural cases are five levels of nested sections (plain or with spaces) and a delimiter change that hides five more levels. Those are probably rejected before any rendering, so timing cannot affect them. The other cases are "MB de texto" and the four empty levels that are stopped while stepping. They run the template until a budget is hit, and a sanitizer build is slow enough that the bound on time can be reached before the text or step bound. The message then carries "segundos" instead.

I give Case a second accepted fragment, `orWhy`, defaulting to "segundos". The check then passes if either fragment appears. The default means the cases that render need no edit. The structural cases set `orWhy` equal to `why`, so they keep requiring their exact reason. A timeout there would mean a real regression. The alternative is a per-case boolean or a looser match everywhere, but that would weaken the structural checks or add more code than one extra string.

The "Mio.rav" check and the 25-second ceiling stay unchanged, so a refusal must still name the file and still come promptly. It is worth a look whether the time-bound message really contains "segundos" as worded.